The --json output for a project with a heavily repeated passage is huge, because every kept phrase is written with its full counts even when they match the phrase before it. We want that output made compact, so it stays small on such projects. The closed-pipe CLI test must still produce more output than a pipe holds.

Today WriteJson writes every entry in "phrases" as a full object: record, words, instances, counts, unique and authors. A 700-word passage shared by a candidate and "Unknown" keeps tens of thousands of phrases that all carry the same counts, so --json spends tens of bytes on each one. In the references form I plan to write a phrase as its record's index alone when its counts equal those of the phrase before it. Those counts are instances, unique, authors and the per-author entries. The phrase's words come from its record. Records written as text stay as full objects. The usage text has to describe this shortened entry.

One test depends on the output size. AClosedPipeIsAFailure relies on the output being larger than a pipe holds, so that the write fails with EPIPE. With the shared passage of 200 words, plain --json may now be small enough to fit in the pipe. I'll switch that test to --json-full, which writes every record's text and so stays large. The comment should say why. The FullTextRefusedPastItsLimit test should check that --json stays below a bound.